The 3D simulation view draws every face of every member prism and plate slab. That includes the faces on the far side of each body, which the depth test then throws away. On large models this doubles the rasteriser's work for nothing. The geometry also passes through several temporary vectors on its way to the GPU: per-body face lists, a whole float vector, and then a copy into the buffer.

I want back faces culled so that only the near faces of each body are drawn. For that, every triangle must wind counter-clockwise as seen from outside its body, whatever the member direction or plate corner order. I also want the vertex data to reach the GPU buffer without needless intermediate copies.

Right now BuildSimulationScene collects faces through a small lambda, `keep`. It takes the vector returned by PrismFaces or PlateFaces by value and pushes each face into scene.Polygons. Every member and every plate therefore allocates a throwaway vector of six polygons. SimulationVertices then builds a std::vector<float>. Each polygon becomes two triangles with the fixed corner order 0 1 2 and 0 2 3, and each vertex is four floats: x, y, z and shade. The surface then hands that vector to QOpenGLBuffer::allocate. So the data sits in memory twice before it reaches the driver.

The fixed 0 1 2 / 0 2 3 order is what blocks face culling. Which way a face turns depends on how PrismFaces and PlateFaces happen to order its corners. That order in turn depends on the member's direction and on how the user listed a plate's corners; a plate given as 5 6 2 1 turns the opposite way from 1 2 6 5. I could try to fix the winding inside the face builders. But the slab's normal comes from the corner order, and prisms of sloping, vertical and downward members go through separate frame cases. Getting every path right there is fragile. A simpler and more robust rule is to decide the winding geometrically when writing the vertices. Each body is six consecutive polygons, so its centre is the mean of its 24 corners. I take each face's normal from the cross product of its diagonals (c2−c0)×(c3−c1), which also copes with a non-planar quad. If that normal points along the vector from the body centre to the face centre, I emit 0 1 2, 0 2 3; otherwise 0 2 1, 0 3 2. This relies on the scene keeping each body's six faces together, and I'll state that in the header next to a constant for the face count of a body.

There are edge cases. A plate whose four corners name one joint twice has a degenerate face whose normal is zero. The dot product is then zero, the face counts as outward, and its zero-area triangles rasterise to nothing anyway. The block loop uses std::min on the end index, so a short final block cannot read past the polygons. Normally scene.Polygons.size() is a multiple of six. Plates whose first three corners are collinear produce no faces. AppendPlateFaces must report that and append nothing, so block alignment is kept; that is why it returns a bool, which replaces the old empty-vector check.

For the copies, I split the writer into SimulationVertexFloatCount and WriteSimulationVertices(scene, float* out). SimulationVertices stays as a thin wrapper over a pre-sized vector. In initializeGL the surface can allocate the byte count, map the buffer write-only, and write straight into it. If the map fails, or unmap returns false, it falls back to SimulationVertices plus buffer_.write. Mapping can be unavailable on some GLES contexts, so the fallback is needed. Adding AppendPrismFaces and AppendPlateFaces lets the builder push straight into scene.Polygons and drop the lambda.

On the GL side I enable GL_CULL_FACE with glFrontFace(GL_CCW) and glCullFace(GL_BACK). This goes in initializeGL next to the depth-test setup, so it is set again when the context is recreated.

A test should build a frame with sloping-down, straight-down and sloping-up members, plus two plates with opposite corner orders. It checks the polygon and float counts. Then, for each body's twelve triangles, it checks that the normal (b−a)×(c−a) has a positive dot product with the vector from the body centre to the triangle centre. Zero-area triangles are skipped. That pins down the outward winding whatever the direction of the input.